The scrolling waveform display repaints the whole overlay every time its set of patches changes. The set holds the threshold lines, the dB scale labels and the loudness readout. Only the readout actually changes from frame to frame. The thresholds and scale labels stay put, yet they get recomposited and redrawn along with it, which wastes work on each frame. The fixed parts of the overlay should be drawn once and reused. Only the parts that move should be refreshed.

Today overlayPatches returns one RectangleList covering everything: the thresholds, the scale labels, and the readout whenever the loudness history is non-empty. Each rectangle is expanded by two device pixels. ScrollingPicture::show takes that list plus a single overlay painter, adds the edge strips, and redraws every patch whenever the list differs from last time. Any change to the readout's rectangle therefore redraws the thresholds and labels as well. I want the header to return ScrollingPicture::Patches, which sorts rectangles into fixed and moving. The thresholds and labels go into fixed, the readout into moving, and each set gets its own painter. ScrollingPicture can then cache the fixed part and only recompose the moving part.

To support this, paintOverlay takes a withReadout flag, so the fixed painter can leave the readout out. It also checks the clip before drawing each item, so a painter only touches what its patch reaches. I factor out thresholdArea so the patch and the clip test use the same rectangle. The margin drops to one device pixel. A test should pin down that the fixed overlay stays untouched when only the readout changes, and that an empty loudness history produces no moving patch.